Key-press handlers across the forms compare against the raw number 13 for Enter, and some files keep their own private copies for Enter and Escape. We want one shared, named definition used everywhere, so that the intent reads clearly and the value cannot drift between files.

In this password form, txtPassword_KeyPress returns early unless keyAscii equals 13. When it does equal 13, it zeroes keyAscii and calls cmdOk_Click. The eventFilter also builds a keyAscii of 13 when Qt reports Key_Return or Key_Enter, then hands it to the handler through ui::deliver. Both places rely on a bare literal. Other files have the same pattern, and a few define their own local constants (kEnterKey, kEnter, kEscape, kDoctorBoxesEnter). That duplication is the real problem.

I'll put the codes in a shared header, data/KeyCodes.h, under a keys namespace, and include it here. I'll replace both uses of the literal with keys::Enter and leave the logic alone. The filter and the handler have to use the same value, otherwise Enter would stop triggering OK. A test should check that pressing Return or Enter in txtPassword still calls cmdOk_Click, and that other keys pass through unchanged.